In the program tests, every test that shows the program on a virtual X server builds its environment the same way, by hand, in its own body. It starts from the usual test environment, then forces the Qt platform to xcb and points DISPLAY at the test's X server. That is three identical lines repeated in four tests. When a fifth test needs this, or the way the program is shown on X changes, each copy must be found and edited, and one will drift. I want one shared place that says how a program is run on a test X server.

Today the fixture has Env(), which returns the variables a launched program needs: XDG_DATA_HOME and HOME under the test directory, plus whatever else is set above. Each X-based test, namely the screen-layout test, the shortcuts-over-a-plugin-editor test, the plugin-controls-saved test and the ReusedDialogs centring test, calls Env() and then sets QT_QPA_PLATFORM to "xcb" and DISPLAY to x.Display(). The repetition is the whole problem. Nothing is broken, but the knowledge of how to aim the program at an XServer is spread across the file.

I'll add an overload Env(const XServer& x) beside the existing Env(). It calls the plain Env() and adds those two keys. An overload reads naturally at the call site, "auto env = Env(x);". It also keeps the X-free tests, which still use Env() alone, from getting DISPLAY or a forced platform. I considered adding an optional display argument to Env(), but a separate overload makes the X dependency visible in the signature and needs no sentinel value. A free helper outside the fixture won't do, because Env() uses the fixture's dir. The overload can be a const member too, because the Env() it calls is const.

Edge cases are few. Tests that add more variables afterwards, such as PF_TEST_PLUGIN_LOG in the shortcuts test, still do so on the returned map, so the order of assignment is unchanged. ReusedDialogs is a different fixture; it calls Env() already, so it probably derives from ProgramTest or has the same base. I need to check that the new overload lives where that fixture can see it. Otherwise it has to move to the shared base. The lookup of Env(x) inside a TEST_F body resolves through the fixture class, so name hiding is not an issue as long as both overloads are declared together.

This is a behaviour-preserving refactor, so no new test is needed. The existing four tests are the check: each must still build, start the program on the Xvfb display and pass, or skip as before when Xvfb is missing. I'll also grep for any other spot that sets QT_QPA_PLATFORM by hand and switch it over as well.